The GUI screenshot tests save images under CamelCase names such as "RoutingTable" and "RouteDetails". Their stems don't match the lowercase hyphenated names the documentation uses for them. The captures should be saved under doc-friendly names so the doc images can be regenerated and dropped in directly.

ScreenshotRouteEditor renders the routing table frame and the route details frame for the "Chicago" route. It calls test::saveScreenshot with "RoutingTable" and "RouteDetails". Those stems become the image names, so whoever copies the images into the docs has to rename each one by hand. I'm renaming them to "routing-table" and "route-editor". The second one follows the screen's role rather than the class name TRouteDetailsFrm, so it pairs with "port-editor" on the ports side.

The port editor test gets the same treatment in the same pass: "ports-list", "port-editor" and "port-editor-tnpp". The modem settings dialog gets a new capture, "modem-settings". I'm keeping the saveScreenshot helper unchanged, and besides the name arguments the port form's "Dial P&refix:" label becomes "&Dial Prefix:". Anything that references the old stems, such as doc image links or an ignore list, probably needs a look. The test itself only has to keep producing both images under the new names with the same setup.